The dialog and message-box code, and the button setup near it, use bare hex values where standard window-message and style names belong, such as 0x0138 and a private "default push button" 0x0001. Replace these with the usual named constants, defined once where controls and dialogs share them, so the code reads like ordinary Win32 and the values cannot drift apart.

The message box procedure today answers 0x0138 to paint its label on white. MessageBoxW builds its OK button with a private kDefPushButton of 0x0001 and sets fonts with a private kSetFont of 0x0030. A button-setup file elsewhere also ORs in a bare 0x0001. These are the standard WM_CTLCOLORSTATIC, BS_DEFPUSHBUTTON and WM_SETFONT values. Each file spelling them on its own invites drift. I'll make the dialog header include Controls.h so its users get the control-level names, and have the button header include Controls.h too. That is probably where BS_DEFPUSHBUTTON and the static colour message live, though I still need to confirm it. The dialog-specific pieces stay in the dialog header: WM_CTLCOLORDLG at 0x0136, plus DLGC_WANTTAB and DLGC_WANTALLKEYS.

The key-box style also ends in 0x0001, but for a static control that value means centred text, not a default button, so I leave it as it is and only correct its comment. Nothing's behaviour should change, since every value stays the same. A test should check that the message box still draws its text on white and still treats OK as the default button.